The flight log benchmarks build their own private logbook of 2,000 rockets and 100,000 flights. The rocket-stepping and motor benchmarks each build theirs too, so the suite pays for several setups and measures each screen against different data. The flight benchmarks should run on the one logbook the bench shares, with the same figures and the same half wizard-style motor names. The search floor also does not match what the search does. It should look through the same fields, case-insensitively, and count each flight once. It should also skip cleanly when the logbook is unavailable.

Today this file owns a class, CFlightBenchLogbook, that makes a QTemporaryDir, calls CreateDatabase, opens a CRecordStore and fills Rockets and Launches with two recursive-CTE inserts. Half the motors are written as "Estes A6-0" and half bare. Every benchmark reaches for that one static instance, and all but the bare-SQLite ones use its single shared store. The other benchmark files carry their own variants: a rocket logbook built row by row in a transaction, and a motor import bench with its own temp directory. I want them all on one shared bench logbook, reached through an instance with isValid, directory, and helpers for a bare read-only connection and scratch files. This file should then keep only its queries and measurements. kRockets and kFlights come from that shared logbook, so the counts the screen benchmarks check, such as flights().size() == kFlights, stay tied to whatever it actually holds.

I don't want one process-wide store anymore. Each benchmark opens its own CRecordStore on the shared directory through a small openStore helper, which skips with "cannot open the bench logbook" when the logbook is invalid or the open fails. A store open for the lifetime of the process, shared between the dialog benchmarks and the statistics one, could carry state from one benchmark into the next. A fresh store per benchmark also matches what the rocket-stepping bench already does. The bare-SQLite path in withDatabase currently opens the file itself, read-only, and closes it on failure. That should become a call on the shared logbook that returns null on failure. stepQueries should lean on a shared step-as-text routine rather than repeat the prepare, step, text16 and finalize loop here, keeping only the check that every query ran.

The settings file is a quieter problem. openScreen and searchOneCharacter point CSettingsStore at "settings.ini" inside the logbook directory. When that directory is shared by every benchmark, writing dialog settings into it pollutes the data other benches read, and it may leave stray files beside the database. Those settings should go to a scratch path the shared logbook hands out.

plainContains is meant to be the floor of a search, but it isn't the same work. It skips motorDelay, matches '7' case-sensitively, and adds one for every matching field, so it counts fields rather than flights. It also never checks that the logbook is valid, so a failed setup would run it against an empty or broken store silently. I'll make it walk rocketName, motor, motorMfg, motorDelay, site and notes and use Qt::CaseInsensitive. It should break at the first field that holds the character, so the count is the number of matching flights, and it should skip through openStore like the rest. The search's actual field set and case handling still need a look in the model, so the floor matches it exactly.

The header comment has to say the data is the bench logbook's, not this file's. The shared logbook must really contain 2,000 rockets, 100,000 flights and the mixed motor spellings, or the wizard-style half that the flight query joins on disappears. I need to confirm that before relying on it. Removing the Schema and QTemporaryDir includes follows from no longer building anything here.

What should be pinned down: every benchmark skips rather than crashes when the shared logbook is invalid. The flights screen still lists exactly kFlights rows, and the one-character search still narrows the list. The floor's found count should equal the number of flights with a '7' in any searched field, which cannot exceed kFlights.